The settings already keep a font name, size and style for the tree views and for the list views, but the window ignores them. The trees and lists always use the desktop's default font, and there is no way to choose another. Users who want larger or different text in the trees or lists cannot get it. I want the stored fonts applied when the window opens. I also want a font dialog for the trees and one for the lists, so the choice is saved and takes effect at once. The design's default font name should still mean "use the desktop's font".

Right now the TBufForm1 constructor builds the trees, fills the side lists and calls LoadWindowSettings, and no part of it reads TreeViewFontName, TreeViewFontSize, TreeFontStyle or the three List counterparts from TSetting. These values can be stored and are never used. I need one place that turns the settings into fonts and applies them. I call it right after LoadWindowSettings, so the first RefreshTab already draws with the right font. I also need a chooser that writes a picked font back to the settings and reapplies it.

The stored default font name is "ＭＳ Ｐゴシック". Forcing that family onto the widgets would give poor or substituted rendering on most desktops. So I treat that name, and an empty name, as "no stored font" and leave the widget's own font alone. An optional return expresses this cleanly. A size of zero or less falls back to 9. Style is a bit mask: 1 is bold, 2 italic, 4 underline, 8 strike-out, and I use the same packing in both directions. I apply the tree font to tabs 0 to 4 and the list font to all kTabs. As far as I can tell only those first five tabs have a tree of this kind, but that needs a check against Tree().

The chooser seeds QFontDialog with the current font of Tree(0) or List(0), does nothing on cancel, and stores the family, pointSize and style. One edge case: pointSize() returns -1 for a pixel-sized font. That would be stored as -1 and come back as 9 on the next load, which is an acceptable fallback. The chooser cannot clear a stored font back to the desktop default, and applying does not undo an earlier font either. For now that is fine because it only runs at startup and after a real choice. The chooser still needs a caller: probably menu actions or an options entry somewhere else in the window. The settings also have to be saved wherever TSetting is normally persisted, which needs a look.

Tests should cover the following. The default name and an empty name produce no font. A non-positive size becomes 9. Each style bit maps to the right attribute and survives the round trip through the style packing. After a stored tree font is applied, the first five trees carry it and the lists keep theirs.